Two places open media files through FFmpeg with hand-copied setup: AudioFileReader when it reads audio, and ContainerProbe when it reads container headers. Each prefixes the path with "file:" and restricts the protocol whitelist to "file". The two copies can drift apart, so a fix or hardening applied to one could miss the other. I want a single shared way to open a local file, used by both, so that the rules stay identical.

Right now AudioFileReader::Impl::open and ContainerProbe::open each build an AVDictionary, set protocol_whitelist to "file", call avformat_open_input on "file:" + path, and free the dictionary. AudioFileReader passes no demuxer. ContainerProbe passes the demuxer it chose. Both then take ownership of the raw AVFormatContext: one resets fc_, the other hands raw to its constructor. ContainerProbe's own comment says it opens "as AudioFileReader opens files", which shows it is a copy. I'll move this into an inline helper in the shared FFmpeg header next to FormatContextPtr. It takes the path, an optional demuxer, and a FormatContextPtr to fill, and returns FFmpeg's status so each caller keeps its own error text. The helper resets the pointer only on success. avformat_open_input frees the context on failure, so nothing leaks and the caller's pointer is left alone.

ContainerProbe has its own Closer type, so it takes a local FormatContextPtr and passes context.release() into its constructor. That is a plain transfer; it just needs a check that both deleters close the context the same way. The header needs libavutil/dict.h and <string>. Tests should pin down that a path containing a colon still opens as a file, that opening a missing file returns a negative status and leaves the context null, and that a forced demuxer is respected.